Filtering a large in-memory data set gets slow in two common situations. In the first, an AND filter has one selective condition that leaves only a few candidate rows, and the later conditions still walk every row. In the second, the filter is a LIKE '%x%' contains-test for one character run over a whole text column, and it checks each row's text on its own. Both cases should finish much faster. Their results must not change, including how NOT and NULL values are handled, because interactive filtering on big tables depends on a quick response.

Today `FilterStep::sweep` handles `Kind::And` by running each child over the same n candidates and the same mask. A child that clears most of the mask does not make later children cheaper, because each one still loops over all n entries. The loop branches on `mask[i]`, and reaches rows scattered through `rows`, so the later children pay for a cache miss behind a branch that is often mispredicted, on rows that were mostly already rejected. The Like leaf is similar. For every row it calls `p.matches(view(r))`, which is a short per-row loop that predicts badly even when the pattern is a plain '%x%' for a single code unit.

For AND, after each child except the last, I count the live entries in the mask. If at most one in eight survive (`live * 8 > n` means I decline), I gather the survivors into a dense index list and a row list. The row list uses `rows[i]`, or i itself when `rows` is null. I run the remaining children on that list with a fresh all-ones sub-mask, then write the rejections back through the saved positions. Running the children on the compacted list is better than skipping dead entries inside each child, because every leaf then sees a dense input and its loads can overlap. It also keeps the leaves unchanged. The counting pass costs O(n) per child, which is cheap next to the leaf work. When many candidates remain, the helper returns false and nothing changes. Nested ANDs work as well, since the children run through the ordinary `sweep` entry point.

For the contains case I rely on `LikePattern::isContainsUnit`. I still need to check that this helper exists, or add it, so that it reports the pattern as exactly '%c%' and gives back the unit. With a rows list, a `std::find` over each row's text is enough. Over a whole column (rows null), I scan the arena instead. The store only appends, so one column's texts follow each other in row order, and `QStringView::indexOf` can run across the column's span. The span runs from the first non-empty ref's offset to the end of the last non-empty ref. Inside it I keep a single next-hit cursor. A row matches if the cursor falls inside its [offset, offset+length) range, and I then move the search on to the end of that row. If the cursor is behind a row's start, the hit lay in some other column's interleaved text, so I search again from that row's offset. This depends on the row-order invariant. I should confirm it holds for every way texts get written, edits included, because if it fails the results would be wrong rather than slower.

Edge cases. Empty texts and nulls take no room in the arena, so the trimming loops skip them, and a column that is entirely empty gives first == end, which means no hits at all. The pass test is `!nulls[i] && (found != negated)`, which keeps the current null rule: a null never passes, with or without NOT. The loop only ever clears mask bits, so rows already rejected stay rejected.

No other callers need changes beyond adding `isContainsUnit` to LikePattern, if it is missing, and the `<algorithm>` include for `std::count` and `std::find`.

Tests should compare results with and without the new paths. For AND: a highly selective first child followed by more children, a filter just above the one-in-eight threshold and one just below, and a null rows list alongside a real one. For contains: hits at the first and last row, empty strings, nulls under plain and NOT, two string columns whose texts interleave in the arena, several hits inside one row's text, and an all-empty column.